Saving a file whose name is close to the system's name-length limit (up to 255 bytes) should work like any other save. Today such names probably fail, because the temporary file used for the safe write is longer than the name itself. Long names must be saved correctly, with no temporary left behind. Temporaries left by an interrupted save of such a file must still be found and cleared on the next save.

write_file_safely writes to a hidden temporary next to the target and then puts it in place. The temporary's name is probably a dot, the target's name, a dot, 16 hex characters and ".tmp". That adds 22 bytes, so any name over 233 bytes gives a temporary the filesystem rejects, and the save fails. I could name the temporary with a fixed random token alone. But the existing stale-temporary sweep, which the StaleTemporariesOfTheSameFile test covers, needs to recognise temporaries of the same file. So the name part has to stay and be shortened to fit. When cut, it must not split a multi-byte UTF-8 character. The sweep must match on the same shortened prefix, or it will miss the temporaries of long names.

The test saves names of 233, 234, 241 and 255 bytes, each ending in "é.jpg". 233 is the longest that fits whole, and at 241 the "é" straddles the cut. Each read must give back its content, and exactly four entries must remain. A two-hour-old temporary made from 233 bytes of a 255-byte name must be removed when that name is saved again.